Network tests that start a host all get the network's own fixed port for the main session, so two such runs on one machine collide. The run harness should let the environment choose that port, so that tests can run side by side. The variable users would set is TESSERA_NET_PORT. A value outside 1 to 65535, or a malformed one, should be ignored and leave the default port. Setting a port alone should not make the harness count as active.

The harness settings come from environment variables. Today there are five: the frame limit, the capture directory, the capture span, the state hash file and an optional seed. Nothing lets a test move the network host off its default port. I'll add an optional 16-bit port next to the seed, documented in the header comment. I'll read it with the same optional-number helper the seed uses. That helper already turns unset, empty or malformed text into "unset", but it accepts anything below 2^32. So I check the range 1 to 65535 before narrowing to uint16_t. Zero and 65536 then stay unset rather than wrapping or meaning "any port". The comment on runHarnessSettings should say this alongside the seed rule.

I leave active() alone on purpose. A port doesn't change how the run itself behaves, so it shouldn't switch on the harness. The network code that opens the host session still needs checking, to make sure it uses netPort when it is set. A test should cover 1, 65535 and a typical value being kept, and 0, 65536 and non-numeric text reading as unset. It should also check that active() stays false in every case and that unsetting the variable clears the port.